Race changes (scratches, jockey swaps and the like) for the watched day show up only when the periodic automatic check runs. That can leave them minutes late. JV-Link already announces changes as they happen, so the app should fetch and announce each one straight away. The timed check should stay as a safety net, and users should be able to turn the new behaviour off in the settings.

At present TMainForm picks up changes only through its timers. SetUpWatch starts WakeTimer and the check timer, and the check interval comes from the "AutoRdataGet" setting, so anything JV-Link announces between checks waits for the next one. I want the form to own an object that polls JV-Link's change events, with the same lifetime pattern as changeFetch_. I am holding it as a unique_ptr and exposing a const accessor, changeEvents(), so tests and other code can reach it.

It gets built in SetUpWatch with JVLink1, the fetcher, the error log and an enable flag read from a new "Time/ChangeEvents" ini setting that defaults to true. It also gets three hooks. The first returns the watched request key only when Timer4 is active and the date combo shows today, and an empty string otherwise. The second reports whether an acquisition holds the JV-Link session. The third rereads the meeting and refreshes the card's changes. Polling runs on a named QTimer, "ChangeEventTimer", at ChangeEvents::kPollMs. Polling on the UI thread keeps everything there rather than adding a separate thread.

Tests should pin down four things: a disabled setting skips fetching, an empty key skips fetching, a busy session defers the fetch, and an announced event leads to the reread and refresh.